When a save fails, the reason shown is the system's own error text and nothing more, often in English, so Japanese users can't tell what went wrong. Saving over a named pipe hangs indefinitely waiting for a reader. Writing to a device such as /dev/full is attempted as if it were a document. Common causes (missing folder, no permission, looping or dangling links, full disk) should be explained in plain Japanese, with the system's wording kept as detail. A pipe, device or folder given as the target should be refused at once as not being a file.

Today a failed save puts the system's text alone into the reason, such as std::strerror for ENOENT, EACCES or ELOOP. The one exception is a full disk, which gets the fixed Japanese line kDiskFull with no detail at all. Under a C or English locale, a user who has only ever seen Japanese in this editor gets "No such file or directory" or "Permission denied". The disk-full case has the opposite problem: it says what happened but drops the system's own words, which someone helping the user might want to see.

My plan is for each cause that users commonly hit to get its own sentence. These are a missing folder, no permission to write, a loop or dangling chain of symbolic links, and a full disk. The system's text follows the sentence on a new line in full-width parentheses. The sentences are kNoFolder, kNoPermission, kLinkLoop and kDiskFull. Any other error keeps the system's wording alone, because a vague Japanese guess would be worse than the precise original. The file size limit stays in the system's words, which is what FileTooLarge already expresses.

The pipe hang comes from opening a FIFO for writing, which blocks until some reader appears. I could open with O_NONBLOCK, but that only turns the hang into ENXIO. It would still write into the pipe whenever a reader happens to exist, and that isn't what saving a document means. Instead I'll look at what the name refers to before opening. If it is anything other than a regular file, I refuse it with kNotAFile and the path filled in. That covers a FIFO, a character device like /dev/full, and a directory. It also changes /dev/full's result: it used to stand in for "disk full" and now reports "not a file".

For the real disk-full case, the FullFileSystem test keeps its checks that the old content survives and no backup is left. Only the reason changes, to the sentence plus the ENOSPC detail. The dangling-link-chain test should still leave both links in place and add no file. It only gains the sentence in front of ELOOP. Read-only files keep their mode 0444 and their old content.

The in-place write test needs adjusting. That path copies the old content aside before overwriting, and probably keeps a small record of that copy beside it, so a 30-byte size limit no longer leaves room. I'll raise the limit to 120 and the new text lengths to 150 and 100000. That way the copy and its record still fit, and the new text still stops part-way after overwriting the old, which is the failure the test exists to pin down.

The tests should check the exact message text, not just that the save fails. Since the detail is built from std::strerror, I'll compute the expected strings with the same helpers the code uses, so locale differences don't break them. One test covers a missing folder and a directory as the target. Another covers a new FIFO and /dev/full, each expected to fail with kNotAFile and its path. Because the pipe is checked before opening, that test returns promptly and doesn't hang the suite. Still to look at: whether a symlink pointing at a device or pipe is caught by the same check.